Two tests check the warning the tool prints when a konf.ini holds a database password and others than its owner can read it. One test covers show and the other covers set-password. Each one builds the expected warning text itself, so the same long message appears twice. If the wording or the octal mode formatting ever changes, both copies must be edited in the same way, or the tests will drift apart. The wanted outcome is that the expected text is written once and both tests compare against it.

Right now the show test and the set-password test each fill a small char buffer with std::snprintf using "%03o" and the file mode. Each then joins the "pellmor-konf: warning: " prefix, the path, the sentence about being readable by others, the mode in parentheses, and the chmod 600 hint into an expected QByteArray. Both then compare run.err against that text when warned is true, and against an empty QByteArray when it is not. The two copies are identical line for line, so the problem is only duplication and the risk of the copies diverging.

I will move the text into a free helper near the other test helpers such as bytesOf and terminalLine. It takes the path as a QByteArray and the mode as an int and returns the full expected line, trailing newline included. I keep the warned check in each test rather than inside the helper. That way the helper stays a plain description of the message, and each test still states when it expects silence. I keep the 8-byte buffer and the cast to unsigned, so modes like 0644 still format as "644" and low modes keep their leading zero.

No other part of the tests needs to change. Each test already converts pathText(konf) to UTF-8 before it builds the message, and that stays as it is. What the tests pin down stays the same: the exact stderr text for readable modes, and empty stderr otherwise. The set-password test also keeps its stdout check and its check of the stored password.